The detail window's card rows and the dividers between plays each have their own hard-coded pixel numbers. If someone changes the card spacing or width, the dividers drift out of the gaps between cards. The divider position should follow the card layout, with the window looking exactly as it does today.

Today the card cells in kDetailControls sit at 40 + 18 * (slot - 1), 15 pixels wide. In ShowInPlayOrder, frmDetail places a divider at 18 * CardCount(seat) + 38. That second formula is only correct because of those same three numbers, but nothing ties the two together. I want the card geometry (first left, pitch, width) named once in the layouts header. Both the table and the divider then work from it. I'll add a constexpr helper that gives the middle of the gap after `cardsBefore` cards. A plain constant offset at the call site would only hide the same arithmetic.

Working it through: 40 + 18(c − 1) + 15 + (18 − 15) / 2 comes out to 18c + 38. That matches the current pixels for every count. With zero cards it gives 38, which falls in the gap before the first slot. The integer halving puts the one-pixel divider one pixel into the three-pixel gap. A test should pin DetailDividerLeft(c) == 18c + 38, and check that it lies strictly between slot c's right edge and slot c + 1's left edge. The table's slot lambda should use the same constants.